Some functions in the pictures code still use capitalised names and Hungarian-style parameters, such as KeyOutMagenta, SetIcons and LstIcons, while the rest of the codebase uses lowerCamelCase. These functions are declared in a shared header, so the mismatch spreads to every caller and test. SetIcons also fails to say that it appends rather than replaces. A second problem is that a picture that fails to load comes back null without any record, which makes missing resources hard to trace. Rename these to the project's style with clearer names, and log a warning whenever a picture cannot be read.

In this file, load() calls ensureResources(), builds a QImage from kRoot plus the name, and returns it. If the resource is missing or cannot be decoded, the result is a null image and nothing else happens. That contract is deliberate: the header says a picture that cannot be read comes back null rather than failing. So I keep the return value exactly as it is. I only add a qCWarning on lcAppearance that names the picture. Every icon builder here goes through load(), so this one spot covers them all. keyedIcon already bails out on a null 1x image and skips a null @2x image, and that behaviour stays. This file needs the appearance logging header for the category, and that header probably already exists alongside the other appearance code.

The renames are mechanical but touch several places. KeyOutMagenta becomes keyOutMagenta. SetIcons becomes appendDocumentIcons, a name that states the append semantics the header comment already describes: a second run adds 24 more. Its parameter becomes icons. The header declaration and its comment need the same names, including the reference to icons[n - 1].

Inside this file, keyedIcon, documentIcons' static initialiser and the strip loop all call the old names. The theme code's bar painting calls KeyOutMagenta on the grip image, so it must change too. I'd rather rename outright than keep the old spellings as aliases. Aliases would keep the inconsistency alive, and every caller is inside the project.

I keep the behaviour of appendDocumentIcons unchanged: 24 blocks of 16 by 16 from the 1x strip, 32 by 32 blocks from the 2x strip at device pixel ratio 2, each keyed on magenta, and blocks from a null strip skipped. The existing test, setIconsKeepsStripOrder, should keep pinning that down under the new names. It checks that one call gives 24 icons, that each icon's 16 by 16 pixmap matches the keyed strip block and contains no kTransparentKey pixels, and that a second call brings the size to 48. It also checks that documentIcon(0) and documentIcon(25) are null. The warning itself needs no assertion. I only need to confirm it does not fire for the pictures that do exist.